Printing the grid has to work. The render tool should offer a print command, `print FILE.rbt OUT.pdf [--info]`. It must produce a PDF that holds the whole grid picture, however large. Today there is no defined way to lay the picture out on pages. A small grid should print at the size it has on screen. A wide grid should shrink to fit the page width. A tall grid should run over several pages, and each page break should fall between rows so no row is cut in half. Without this, printed grids are hard to read.

The grid code can render a scene from a document's displayed group and positions. Nothing yet decides how that picture is split over printed pages. I'm writing that pagination as a small, pure step in its own header, GridPages.h. It takes the picture rectangle, the row height, the page size and the screen scale. It returns one scale and the list of picture areas, one area per page. The print command can draw each area on its own page. Keeping this step separate from painting lets me test it without a PDF device.

The scale is the screen scale unless the picture would be wider than the page at that scale. In that case the scale fits the picture to the page width. So a 4000-wide picture on a 2000-wide page gets 0.5. Page height divided by the scale gives the picture height one page can hold. I round that down to whole rows, so 333 becomes 300 with 60-pixel rows. I could also shrink the whole picture onto one page, or cut at the exact page height. The first makes tall grids unreadable, and the second slices rows in half. The last area stops at the picture's bottom and is not padded out to a full page. One edge case needs care: a page lower than a single row. Rounding down there would give zero and loop forever, so in that case I cut where the page ends.

The print command still needs registering in the render tool's command table. The asset generator also gains a step that writes grid images. The tests, one case each, should pin down four things. A small picture stays at screen scale on one page. A wide picture gets width scaling with 100-row pages. A tall picture is cut at five-row multiples. A row taller than the page falls back to page-height cuts.